Several distortion models each answer the "reset private field" request with the same hand-written chain of checks: route the up/down-sampler field, pass other fields to the base, reject a null block, reject a wrong size, then fill the model's state. Grix and Frobisk duplicate this word for word. I want one shared category behaviour so every model answers the same way and cannot drift.

Today CGrix_Parameters<T>::ResetFieldData checks kFieldUpDown and calls ResetUpDownField. Any field other than kFieldState goes to QVR_CEffectParameters::ResetFieldData. A null block returns QVR_ERROR_NULL_ARGUMENT, and a size other than cGrixStateBytes returns QVR_ERROR_INVALID_ARGUMENT. Otherwise it builds SGrixSeeds from LastBypass, LastDryWeight and mLastCoefs, calls ResetGrixState and returns QVR_SUCCESS. CFrobisk_Parameters does exactly the same except for the state size and the fill step. The only parts that really differ per model are the state size and that fill step, so I am putting the dispatch into Distortion_ParametersBase as a template, ResetPrivateField. It takes the state field, the expected byte count and a fill callable, and it only calls fill(block) once both checks have passed. That means nothing is written on a rejected size. A template callable is better than a virtual fill hook because it keeps the model's captures, such as this and mLastCoefs, local to the call and adds no new virtual in the base.

The shared helper finds the up/down field as stateField + 1 rather than naming kFieldUpDown. I still need to confirm that kFieldUpDown equals kFieldState + 1 in every model that uses it, or behaviour shifts. The base header also has to include QVR_Results.h for the result codes. Tests should pin, for each model, these cases: up/down routing; a null block giving -20044; a wrong size giving -20043 with the buffer untouched; a correct size filling the state from the current seeds; and other fields falling through to the base.